When German is the chosen language, the "configuration modified but not saved" warning in AskToSave still appears in English. German users should see a proper German question, including the config file name, so this prompt matches the rest of the translated interface.

Today AskToSave builds its question text by passing an English format string through Tr() and then filling in the config file name with StrPrintf. The German language setting probably has no entry for this long multi-line string, so German users get the English sentence. The surrounding dialog, its Yes/No/Cancel buttons and the batch answer of kNo stay as they are.

I could try to add a translation entry for Tr(), but keying it on this long text with its odd spacing is fragile. Instead I check Language().target_column(). If it is kColGerman, I pick a German format string; every other column gets the existing English one. Both strings keep exactly one %s so StrPrintf stays correct. The test should switch to Deutsch, set config().modified, answer Cancel, and check that AskToSave returns false, asks exactly one question, and that its text starts with "Die Logger-Konfiguration wurde geändert". It should then reset modified before switching back to English.